The window tests can only start the Kestrune.exe that sits beside the test program, with no command-line arguments. They also lose the program once it replaces itself and starts again. Update scenarios need a different Kestrune.exe, arguments, and a way to follow the restarted window.

Today KestruneCopy always copies ProgramFolder() + "\\Kestrune.exe" into its scratch folder. KestruneWindow hands only the copied exe path, the window class and the box caption to WindowDriver, so the command line is just the quoted path. An update run ends the process, lets a replacement copy files and starts Kestrune again. The WindowDriver we hold then points at a dead process, and nothing can find the new window.

I'm adding an optional program_path to KestruneCopy, defaulting to empty so existing callers keep the current behaviour. I'm also exposing Folder(), probably so tests can inspect files beside the exe. KestruneWindow gets an optional arguments string that goes on to WindowDriver. A second constructor takes the previous process id and uses the new WindowDriver form that waits, up to kReplacementTimeout, for a TForm_Tarnwick_CN window owned by a different process. Matching on "other than the old pid" avoids guessing the new pid. A test should check that arguments reach the command line, and that the restarted window is found and is not the old process.